Saving an existing item in the add-parts editor overwrites the whole stored row with whatever the editor's boxes hold. If someone else changed the item after this window found it (another window, or another user), the save silently throws that work away, even for fields nobody touched here. The save should write only what was changed in this window and keep the rest of the current row. When a work order adds an item already on file, its line's description, cost and sell price should still be written together. If the stored sell rate ends up differing from what the user saw, they should be told.

Today `updateExistingItem` opens the row by `PartsPartRecordNumber` and calls `assignEditedFields`, which copies every box in `editedFields` into the row before `rs.update()`. The window keeps no record of what it showed when it found the item, so it cannot tell an edit made here from a stale value. Anything stored by someone else since `txtPartsPartNumber_Change` or `cmdFindEquipment_Click` filled the boxes gets overwritten. Both of those paths also read the row column by column into locals and set each box by hand, and the same six-field list appears again in the update.

What the editor needs is a memory of the texts it showed. It should compare them with the texts at save time, then merge only the differing fields into a fresh read of the row. The header now describes an `ItemField` list per window (`editorFields`, `catalogueFields`) and a `ShownRecord`-style memory, and the catalogue window (`frmParts`) is moving to the same list. So I want the editor to use the shared `updateEditedItem` rather than keep its own merge. Every showing goes through one helper, `showFoundItem`. It sets the boxes from `itemTexts` and then remembers `boxTexts`. Remembering what the boxes actually hold, not the raw column texts, keeps the comparison honest. Setting the number box fires the look-up again, and that second pass shows the same row, so the memory stays right.

The save path rewrites boxes before it stores anything: `removeApostrophes` on the number, and probably price normalisation in `pricesStorable`. If I compared after that, those rewrites would look like user edits. So `cmdSave_Click` captures `shownNow` first and passes it to `updateExistingItem`. The add path keeps `editedFields`, because a new row has nothing to merge with. Its comment should say it now serves only the add.

The memory must not outlive what it describes. When the database can't be opened, or the number matches no row, the boxes no longer show an item on file, so I call `shown_.forget()` in both branches. The work-order route in `addFromWorkOrder` is different. It fills description, cost and sell price without the user having looked at them, and the line will carry that item, so those three must be written whole even where they equal what was shown. `markWrittenTogether(EditorGroup::EntryRow)` expresses that before `cmdSave_Click`. Failure reporting moves to `whyItemNotUpdated` on the write result. The empty-key case still reports a failure because the default `ItemUpdate` is not ok, though I should check that this default yields a sensible reason text. `txtLastRecordViewed` is set from the key only on success, before `cmdFindEquipment_Click` reloads the row. Previously it was also set as soon as the row was read, even if the update then failed.

Merging can produce a price the user never saw. For example, this window changes the cost while someone else changed the mark-up. The shared update returns a `correction` text for that case, and I show it as an exclamation box titled "Sell Rate Correction" after a successful write. As far as I can tell it is only meaningful when a price field changed here and the stored result differs from what the shown values would compose. I'd like to confirm that in `storedPriceCorrectionText`.

Tests should pin these cases down. First: find an item, change its description in the store behind the editor, edit only the cost and save. The stored description must survive, and the cost must be written. Second: a save that only strips apostrophes from the number writes no other field. Third: a work-order add of an item on file writes description, cost and sell price even when they match the shown row. Fourth: a deleted row reports a failure and leaves `txtLastRecordViewed` unchanged. Fifth: a concurrent mark-up change combined with a cost edit here raises the correction message.